Download workers are deleted on their own threads, and their deletion tears down their queued connections to the task while the task's thread may still be invoking those slots. This can crash during stop, restart or teardown of an HTTP download. Worker objects need to be destroyed only after their thread has ended, from the task's side, with their file and network resources released properly.

Right now each worker is started through CWorkerThread::start. That helper deletes the worker on the worker's own thread. The deletion also removes the queued connections the task set up, and Qt reference-counts those slot objects inside its library while the task's thread may still be calling them. That is a cross-thread race. m_workerThreads holds only QPointer<QThread>, so the task never sees the worker after it hands it off and can't control when it goes away. I'll replace the helper with a plain QThread owned by the task, and store thread→worker in a QHash. On QThread::finished, a DirectConnection calls releaseResources on the dying thread. It closes the file, drops the reply and manager, and hands the worker back. A queued slotWorkerThreadFinished then takes the entry, calls takeOver, deletes the worker and deleteLaters the thread. The worker's destructor becomes trivial because the cleanup has moved out of it.

Edge cases. A finished signal can arrive for a thread that is no longer in the hash, so the slot ignores unknown senders. In the destructor the queued slot may never run, so after waiting on every thread I delete the remaining workers myself. The old removeAll(nullptr) pruning goes away, and stopWorkers quits the hash's keys. A test should stop and restart a download repeatedly while workers are reporting, destroy a task mid-download, and check that nothing leaks or crashes.